The death test that plays a square wave through DirectSound on SDL's disk audio driver leaves a temporary folder behind on every run. The threadsafe death-test style re-runs the test body in a fresh child process. That child creates its own temporary directory, and then calls exit, which skips the destructor that would remove the directory. Over repeated runs, stray folders holding device.raw files build up in the temp area. The test should still check that the device writes the tone out, and it should leave nothing behind in either the parent or the child.

Right now PlayToneThroughDiskDevice is marked [[noreturn]] and ends the process on its own. It calls std::exit(2) when DirectSoundCreate fails or no output device is present. Otherwise it polls the raw file for the sample value 8000 and exits 0 on success or 3 on failure. Under the threadsafe death-test style, the child runs the whole test body again from the start. So the child builds its own testsupport::TempDir and its own output path. Because std::exit does not unwind the stack, that TempDir's destructor never runs, and the child's folder stays on disk. The parent's TempDir is cleaned up as normal, which is probably why the leak is easy to miss.

To fix this, the child has to remove its folder before it exits. One option is to make the function throw or return so that the destructor runs, but the death-test statement still has to end the process with a code that EXPECT_EXIT can check. I will turn PlayToneThroughDiskDevice into an ordinary function that returns 2, 3 or 0 instead of exiting. The EXPECT_EXIT statement then becomes a small block that stores the status, calls std::filesystem::remove_all on dir.Path(), and then calls std::exit(status). This keeps the exit codes the same and keeps the function reusable. It also makes cleanup happen on every path, including the early return for a missing device. I need to add the filesystem include. I should also check that TempDir offers a Path() accessor returning something remove_all accepts.

One edge case is that the SDL disk driver may still hold the file open while remove_all runs. On POSIX, unlinking an open file is allowed, so this should be fine. Another is that the parent's TempDir is a separate folder from the child's, so its destructor will not conflict with the child's removal. The test comment should explain that the child removes its own folder because exit skips the destructor.

The test still pins down exit code 0 from the child, meaning the tone reached the file. Leftover folders are not asserted directly, though a manual check of the temp area after a run would confirm the fix.